Reading a field by name on each row of a query is slow when there are many fields and many rows, because every access searches the cached field list from the start. Rows are normally read field by field in the same order, so these lookups should be fast, and they must still return the same fields.

Right now TCampos::operator() walks m_campos from the start every time, comparing each cached name with `nome`. Only a name it has never seen goes to FieldByName, and that result is then appended. So the K-th field of a row costs K string comparisons, and a full row costs about quadratic work. In tight loops over large result sets that adds up. Code nearly always asks for the fields in the same order on every row, so I keep a cursor of the position after the last hit. If the name at that position matches, I return it and move the cursor on. Otherwise I do the full scan and set the cursor past the match. A new field also sets the cursor to the end. A hash map would help random access, but it costs more per call than one compare and brings hashing and ownership churn for small field counts.

The cursor member has to be declared in the header and set to zero. The bounds check keeps it safe when the cursor sits at the end. At the start of the next row, the scan finds index 0 at once. Names stay unique, because a name is only appended after a full scan fails to find it, so the fast path cannot pick a different entry than the scan would. If m_campos is ever cleared, the cursor should probably be reset too, and that still needs a look. A test should read several rows in a fixed order, then out of order, then with a newly added name, and check that each call returns the same TField as FieldByName.